Several window test fixtures each carry their own copies of the same helpers: stepping one frame, switching to design mode with plan, side and front panes, looking up named child widgets and panes, and reaching the object list. The copies can drift apart, so the helpers should exist once and be shared by every window test.

In OneStepTest, design() opens four panels, puts view entries 0 to 2 into panes 0 to 2 and the current view into pane 3, calls windowMenu4PanelsClick() a second time and draws one frame. DesignTest has near-identical copies, and WindowTest has its own frame(). Keeping all of these in the shared WindowFixture is simpler than keeping them in step across files.

In this file I drop design, frame, list, pane and child and keep key(), which has nothing to do with this. The base needs includes for content, object list, view entry and view list. WindowTest still defines its own child<T>(), which hides the base version. It probably matches, but it needs a look. Because nothing should behave differently, the existing tests are enough to pin it down. They should pass unchanged.